The display-list tests, like the blit-mask, tween and throw tests, still build their world by hand against a process-wide runtime. Each fixture creates its own ManualClock, resets the global Runtime, and owns a Stage. Timers, tweens and getTimer() all read that global, so the tests share hidden state. This no longer fits now that display objects, timers and the tween registry take an explicit context. The display-list tests should run against a per-test context and stage like the other suites do. They should keep checking the same behaviour: hit testing, frames, timer periods, and owners that are destroyed never firing.

Today DisplayListTest derives from ::testing::Test. Its SetUp makes a shared ManualClock and calls Runtime::get().reset(clock) to install it as the global runtime's clock. It then makes a unique_ptr<Stage>. The free helper box() builds a Shape with a default constructor. Sprite is made without arguments and MovieClip with only a frame count, and runFrames and runFor take the clock. The timer test reads elapsed time through the global getTimer(). Everything depends on the Runtime singleton, so any test that skips the reset, or runs alongside another, sees leftover state.

The other suites are moving to a common fixture, tandemlark::testing::StageTest, in support/StageFixture.h. It exposes a ctx and a stage. Display objects take ctx in their constructors: Sprite(ctx), MovieClip(ctx, frames), Shape(ctx). Timers take ctx.runtime(), and the run helpers accept ctx. I'll derive DisplayListTest from that fixture and drop my own SetUp, clock and stage members. Duplicating setup in every file is exactly how the old global reset spread, so I won't keep a private copy.

Because box() now needs ctx, it can't stay a free function in the anonymous namespace. It becomes a protected member of the fixture with the same signature, so call sites stay the same. In the fixture, stage is probably a raw pointer rather than a unique_ptr. The "objectUnder returns the stage itself" check therefore compares against stage directly instead of stage.get(). That is worth confirming against the fixture. Similarly, the elapsed-time assertion switches from getTimer() to ctx.now(), and the 3001 ms expectation stays. The test runs 499 + 2 + 498 + 2 + 2000 ms, which sums to 3001 ms, so that only holds if the fixture's clock starts at zero. That needs a look in StageFixture.

The timer tests need more care than a rename. The first one used a Tracked Counter purely as a lifetime owner for a lambda listener. Now I can hold ticks as a plain int and keep a Listening handle from timer.listen(TimerEvent::TIMER, ...). The handle is typed on TimerEvent& and lives for the test scope. The second test is specifically about destroyed owners never firing, so it must still exercise the owner-bound path. I'll give Owner a reference to the counter and a tick(TimerEvent&) member. I'll register it with addEventListener(TimerEvent::TIMER, &owner, &Owner::tick), the member-function form. The owner still dies at the inner scope's end, together with the timer. Running 1000 ms afterwards must leave ticks at 1. That still pins down both "a destroyed timer does not fire" and "a dead owner is not called".

Expectations otherwise stay as they are. The loop through the frame action still expects 2, 3, 4, 3, 4, 3, 4, 3. The timer test still requires that calling start on a running timer keeps its period: no tick at 498 ms after the restart, one at 500. Hit testing still requires that fully transparent fills take touches and invisible holders don't. These assertions are what guard the refactor. If the fixture's clock or frame stepping differs from the old ManualClock, these numbers will show it.

Apart from this file, the blit-mask, tween and throw suites take the same shape. They drop their hand-built clocks and Runtime resets, and pass ctx to Sprite, Shape, Bitmap and TextField. Tween counts read from ctx.tweens(), and busy checks go through ctx.runtime(). Nothing here should still reference Runtime::get() or getTimer().